When the operator pulls punches from the terminal, the progress window disappears at the end and gives no verdict. Nobody can tell whether the punches were posted, how many arrived, how many were already in the database or were refused, or what happened to the export file. After a cancel or a broken stream, the operator also cannot tell whether anything was kept. Pulling while disconnected likewise gives no clear explanation. The window should stay open at the end, state the outcome in Arabic with the figures, and say when the device link has closed, until the operator dismisses it.

Today the operator-text header holds the progress strings for a pull: the title, the downloading and posting lines, and a cancel caption. The progress sink's EndProgress takes no text and only marks the window as finished. So the window simply ends, and there is nothing to put in it describing how the pull went. Every visible string lives in this header under the optext namespace, so the wording for the outcome belongs here as well. The formatting code can then stay free of literals.

The outcome falls into a few cases. The link was not open at all. The operator cancelled. The download failed, for example because the stream broke. The download succeeded and was posted. The download succeeded but nothing was posted, either with a reason or because no device was chosen. Each case needs its own sentence. Cancel and failure both have to say plainly that nothing was posted and that the previous export file stayed as it was, because that is what the operator is actually worried about. The not-connected sentence points at the connect button by its caption, so it quotes the same "إتصال بالجهاز" wording as kConnectCaption.

For the figures, I prefer separate templates with %1/%2 slots over one long sentence. The formatter can then skip lines that do not apply. The received count comes in two forms: with the announced total, or without it when the device never announced one. The posted, already present and refused counts appear only when posting happened. The export file has three forms: written, written and then deleted as the device settings demand, or not written with a reason. Paths and English reasons are left-to-right, so the formatter wraps them in isolates, and the templates just take %1.

The pull can also close the link, as with a broken stream. That needs a closing paragraph telling the operator to connect again before the next pull. The status line needs a short "link closed" title and text for the case where there is no notification area. The window also needs a "cancelling…" state so that a cancel answers at once, and a Close caption so the operator can dismiss the finished window.

Tests should cover three rows: cancelled with the link kept, a stream broken partway with the link lost, and not connected. Each row checks that the outcome text carries the matching verdict string and that nothing was posted. A dialog-level test should check that cancel shows the cancelling text immediately and that the final label tells the truth.